When the world or level is torn down, the camera/view mode state keeps stale pointers to viewed objects, plus leftover look angles and distances. Reloading or switching levels can then dereference freed objects or start with odd camera settings. The view state needs a clean way to forget all of this.

Each ViewModeRecord in view_ModeTable holds a viewedObject pointer along with subView, look yaw, pitch and roll, and a distance. view_Words also holds pending, current, previous and remembered pointers, and there is a global ViewedObject. view_Reset only clears the tacmap flags, and view_StateReset resets the camera distance and cameraPlaced. Neither drops the per-mode object pointers. Once the objects they point to are freed, those pointers dangle.

I'll add a separate routine instead of extending view_StateReset. That one probably runs in contexts where the objects are still alive, and wiping the mode table there would lose the user's per-mode camera settings. The new routine puts every mode back to kLookYawStart, kLookPitchStart, zero roll and kDistanceStart. It nulls all four word pointers and ViewedObject, clears ViewFlags, and sets g_logPending so the change gets reported. Callers in the teardown path still need wiring, probably before objects are freed. A test should check that after the call no mode or word slot holds a pointer, and that the angles equal the start constants.